The publisher and subscriber listener bases each hold their own copy of the same state: the participant's name and an atomic count of matched remote endpoints. Their match callbacks increment and decrement that count in two identical bodies. Any fix or change to the matching count has to be made twice, and the two copies can drift apart. I want one shared piece of code that owns the name, the count and the counting rule, used by both listener bases. The public `participantName()` and `matched()` accessors must keep working, and behaviour must not change for callers.

Today `PublisherListenerBase` derives from `PublisherListener` and `SubscriberListenerBase` derives from `SubscriberListener`. Each stores `m_participantName` and an `std::atomic<int32_t> m_matched`, and each exposes `participantName()` and `matched()`. In the source file, `onPublicationMatched` and `onSubscriptionMatched` carry the same body. When `info.status` is `MATCHED_MATCHING` they increment the counter, and in every other case they decrement it. The only thing that differs between the two classes is which Fast RTPS listener they override.

I plan a small common base, `MatchedEndpoints`, that holds the name, the atomic count and the two accessors. It gets a protected constructor and a protected `countMatching(const MatchingInfo&)` that keeps the existing increment/decrement rule. Each listener base then inherits from its Fast RTPS listener and from this class. Its override becomes a one-line inline call to `countMatching`. I also considered a class template parameterised on the listener type, but the two overrides have different names and signatures, so a template would still need per-type specialisation. A plain mixin keeps each override explicit and readable. Because the constructor is protected, nobody can create a bare counter. Because `countMatching` is protected, only the listeners can move the count. `MatchingInfo` now appears in the header's inline code, so the header has to include `MatchingInfo.h` directly.

On edge cases, the decrement still fires for any status other than `MATCHED_MATCHING`, the same as before, so the counts mean exactly what they did. The counter stays atomic because Fast DDS calls these callbacks on its own threads. The listener classes gain a second base, but neither base is polymorphic through the other, so I do not expect an ambiguity. Derived listeners call `participantName()` and `matched()` unqualified, and since those names now come from only one base, those calls probably still resolve. I still need to check the derived classes to confirm it. The out-of-line definitions in the source file collapse into `MatchedEndpoints::countMatching`.

A test should create both listener bases and drive their match callbacks with a `MatchingInfo`. It should check that a matching status increments `matched()`, that a removed status decrements it, and that `participantName()` returns the name passed to the constructor. Running the same sequence through both classes shows they behave identically.